The program's start-up friction (5) and its step size (0.012 s) are hard-coded as literals in this benchmark and in several other places, such as the drive settings, the Python defaults and other benchmarks. I want every one of them to come from the single description of the program's chains. Then changing the program's friction cycle or step size cannot leave a benchmark timing different conditions than the program runs.

This benchmark declares FrictionCoefficient as 5.0, with a comment calling it the program's start-up friction, and StepSize as 0.012. Both copy values that the program defines elsewhere. The shared header describing the program's chains already holds ProgramStepSize, so the step size can come straight from there. Friction has no home yet. I will add a three-entry cycle, 5, then none, then 1, to that header. Entry 0 then is the start-up friction, and the drive settings can name entries 0, 1 and 2 as high, none and low.

I include program_chain.h here and keep chain.h. While I am in the includes I also put them back in order. StepsBeforeRewind stays 100 steps. Its comment says that is 1.2 simulated seconds, which holds only while the step is 0.012, so that comment needs a look if the step ever changes. The cycle array must be constexpr so that FrictionCoefficient can still be constexpr.

A useful test would check that the benchmark's constants equal entry 0 of the cycle and ProgramStepSize. Such a test would probably be a static_assert rather than a runtime test.